Two kinds of valid COLLADA file fail to load. The first is a lookat whose interest point is very far from the eye or very close to it, such as 1e20 or 1e-10 away. A very long or very short up vector, such as 1e30 or 1e-30, fails the same way, as if the lookat gave no frame. The second is a skeleton whose joints stay in library_nodes and are never instanced, with the skin's <skeleton> naming its root. Loading then reports that the skeleton and its joint cannot be found. Both should load as Assimp reads them, with the frame built from the directions alone and the joints placed by their library parents.

The lookat frame puts local -z from the eye towards the interest point and local +y towards up, with the origin at the eye. As the frame is built today, it works from squared lengths. For an interest point 1e20 away, or an up of 1e30, those squares leave the float range. For an offset of 1e-10 or an up of 1e-30, they fall below the tolerance used to judge whether a length is zero. Either way the lookat is treated as degenerate and the load fails, although the directions themselves are perfectly good. A frame depends only on directions, so length should not matter at all.

I'll normalise the sight and up directions before comparing them, and scale a vector down first wherever its square would overflow. The degeneracy test then becomes a tolerance on the sine of the angle between the unit directions, not on any raw length. I could just widen the length tolerance, but no single threshold covers both 1e-30 and 1e30. Ordinary frames must still come out bit for bit as lookAtTransform builds them, so the existing lookat tests keep passing unchanged.

The hardest lookat case is an eye at (0, -3e38, 0) with the interest point at (0, 3e38, 0). Their difference is not representable as a float. I'll test it directly on a Transform of the Lookat kind, where build() should return no error. The matrix should be exact: x stays x, local y maps to +z, local -z looks along +y, and the translation is the eye. The fixture-based cases edit synthetic_lookat.dae and expect the same pyramid, apex towards -y, at the eye. The loaded box and the enclosed volume of 16/3 pin down that the frame is really the plain one.

For skeletons, the skin's <skeleton> root is apparently looked up only among the nodes of the visual scene. A joint tree that sits in library_nodes and is never instanced is therefore not found. This gives "can't find \"#bone\" skeleton" followed by the joint error. The root that <skeleton> names should also be sought in library_nodes. Its joints then stand where their library parents alone place them, because no scene node places them. A <skeleton> that names no node at all must keep failing with both messages. I'll turn the old case into a success and add a "#nowhere" case that keeps the old errors.

A fuller fixture, synthetic_library_skeleton.dae, needs to be written. It holds a skinned strip placed through instance_node, with joint1 under a rig node at (10, 0, 0) and its own offset (0, 0, 1). joint2 sits 2 above it and is animated to 4. The rig also carries a prop that must not enter the scene. The test checks the bone names, parents and positions, and the single-bone weights split at z = 1. It also checks 31 frames whose last one has joint2 at 4. Assimp is compared on triangles, bones and box only, since it probably drops the animation of joints missing from its scene.

I still need to check how the skeleton lookup falls back. A node id that occurs both in the scene and in the library should probably prefer the scene. The library search should also not disturb the scene graph that Assimp comparisons rely on.